Each web application, and the broker, guards its own logons today. The count of failed attempts lives separately in every application, so attempts spread over several applications are never added up. Each one also checks credentials for NUL bytes in its own way and writes refusals in its own words. I want one count of logon attempts per process, shared by every application and the broker, keyed by client address and by user name (without case). Every refused logon should be logged in one form. The administration tool also needs a way to require that the user is the server's administrator.

The applications link appkit as a static library, so every application's .so gets its own copy of appkit's state. The header already says so. Logon guarding follows that pattern. The administration application builds its own static yx::LogonGuard with its own log callback, and connectSlot takes a yx::LogonGuard reference. It reads the base64 credentials, refuses NUL bytes with 9007, calls guard.beforeAttempt before the tool's lock, and then calls open. The admin code also defines kWrongPassword and kUnknownUser for itself. Each caller ends up with its own counts, its own NUL check and its own log line.

A shared throttle cannot live in appkit's static part, because each .so would get a private copy. A function-local static would not help either. So I put LogonThrottle in a separate shared object, web/logongate.so, and mark it and foldedUserName with default visibility so every application and the broker bind to one instance through LogonThrottle::shared(). Alongside it I add checkLogon, which handles the NUL refusal, the throttle's enter and leave, the application's own log-on, counting the outcome, and a warning line in a single form. Every caller then gets the same behaviour. Adjusting each guard in place would still leave the counts split per application.

The throttle's rules need care. A source with no failures gets up to kFreeFailures checks at a time, and the rest wait at most kMaxWaitMs. Once a source has failed, any attempt beyond kFreeFailures is checked one at a time, at most once per kCheckIntervalMs, and enter refuses the rest without checking a password. A user's count never holds back an address that has not failed recently, so a guesser elsewhere cannot lock a user out. A successful logon clears the counts, but an address that failed stays bound to the user's counts until it has been quiet for kForgetAfterMs. The table stops at kMaxEntries, and the entry quiet longest leaves first.

Several edge cases have to be handled. Only 450 and 451 count as guesses, through refusedCredentials. A request with an empty user is never counted. An unreachable server or a full pool is not a guess. Code that holds a lock others wait on passes mayWait false, so an attempt that would wait is refused instead. The ThrottleTurn destructor leaves the throttle even when logOn throws, counting that attempt as neither outcome. Refusals made without a check are logged at most once per kLogIntervalMs per address, with a count of unchecked attempts. Names and reasons in log lines are cut to a fixed length, and control characters become "?". decodeCredential rejects a decode that holds a NUL byte or yields fewer bytes than the base64 text stands for.

Other code has to change with this. connectSlot loses the guard parameter and gains an application name, so each tool that calls it needs updating. The NUL check moves from readConnectRequest into checkLogon. The admin application drops its guard and constants and passes its log function. checkEngineLogon gains an administrator flag that returns kNotAdministrator (4238), which checkCredentials forwards. The broker's logon path probably needs to call checkLogon too, which still needs a look. The build has to produce and link logongate.so.

Tests should drive the throttle through an injected Clock. They should check that a fourth concurrent attempt waits while there are no failures. After failures, they should check that only one attempt per second is admitted and the others are refused without a check. They should check that a clean address is not held back by a user's failures, and that the binding ends only after kForgetAfterMs of quiet. They should check eviction at kMaxEntries, and that countUnchecked returns 0 within the log interval. For checkLogon, tests should cover NUL refusal with malformedCode, non-credential codes left uncounted, and the exact log text.